Comparing two texts for byte equality takes the fast inline path only for lengths 8 to 32. Lines of 33 to 64 bytes, which are also common, fall through to a memcmp call. We want equalBytes to handle lengths up to 64 inline as well, without changing its results, because line comparison is hot.

Today equalBytes first rejects texts of different sizes. It then handles 8 to 16 bytes with two possibly overlapping 8-byte word loads, and 17 to 32 bytes with four. Everything else, meaning empty, shorter than 8, or longer than 32, goes to memcmp, with an n == 0 guard in front. The cutoff at 32 is arbitrary, and lines between 33 and 64 bytes pay for a call. Adding more hand-written branches for 33–48 and 49–64 would repeat the same pattern and get long. Instead I use one loop for everything from 8 to 64. It compares words at k = 0, 8, … while k + 8 < n and returns false on the first mismatch. A final word at n - 8 then covers the tail, overlapping the previous word when n is not a multiple of 8.

Edge cases to check. When n is exactly 8, the loop body never runs and only the tail word is compared. When n is a multiple of 8, the tail word is exactly the last loop-sized chunk, and the loop stops just before it, so nothing is read twice needlessly and nothing goes out of bounds. Lengths below 8 and above 64 keep the memcmp path with the n == 0 guard. Tests should cover lengths 0, 7, 8, 9, 16, 17, 32, 33, 63, 64 and 65, with a single differing byte placed at the first, last and middle positions. This matters most where the differing byte falls only inside the overlapping tail.